Converting a large opaque photo (grey or BGR) into a small premultiplied RGBA picture currently builds a full-size four-channel copy first and scales that copy. For a big photo this temporary is much larger than both the source and the result, so conversion can fail for lack of memory even when the output itself is small. Opaque images should be scaled without that full-size RGBA detour, and the result must stay exactly what scaling the premultiplied RGBA would give, in either row order and whether the image is shrunk or enlarged.

Today `toPremultipliedRGBA` handles every image the same way. It calls `toRGBA` to get a full-size four-channel copy, premultiplies it with `COLOR_RGBA2mRGBA`, flips it when the order is `BottomFirst`, and only then resizes it to the target. The interpolation is chosen inline: area averaging when both sides shrink, bilinear otherwise. For an opaque grey or BGR photo this means the peak memory is a full-size RGBA image, four times a grey source and a third more than a BGR one, even though the caller only wants a small picture. Premultiplication does nothing when alpha is 255 everywhere, so that copy exists only as an intermediate step.

My plan is a separate branch for opaque images. It flips the source in its own one or three channels when the rows run bottom first, resizes in those channels, and converts only the scaled result to RGBA. It writes straight into the caller's buffer by wrapping `out` in a Mat of the target size. The ordering still has to hold: the caller's buffer is written only after everything that can fail has succeeded. So the resize has to come before the wrap, and I need to check that the `toRGBA` call on the small image cannot fail partway, or at least cannot fail with a grey or BGR input. The other route is to premultiply after scaling for every image, but that changes transparent edges, and the comment on the existing path explains why premultiplied colour must be scaled. So only opaque images get the new order. I'll move the interpolation choice into a small `scalingFor` helper so both paths choose the same way from the source and target sizes.

Exactness is the subtle part. OpenCV's resize works per channel, so scaling B, G, R separately and then reordering and adding alpha should give the same bytes as scaling RGBA. For grey, the three copied channels scale the same way the single channel does. A constant 255 alpha stays 255 under area and bilinear filtering. Flipping before or after resizing should be equivalent too, because both filters are symmetric vertically. I'd rather prove that with a test than assume it, mainly for non-integer area factors and for enlarging.

The test should compare against the reference path: convert to RGBA, premultiply, flip when needed, then resize with the interpolation that `scalingFor` would choose. It should cover grey and BGR noise and both row orders. It also needs a non-integer shrink like 401×301 to 147×110, an integer factor, an enlargement, a mixed case that gets narrower but taller (which must go bilinear), and a single pixel blown up. It compares byte for byte, using the fixture's firstDifference.

The existing out-of-memory test converts a BGR image to a 2×2 picture under allocator pressure and expects failure with the buffer untouched. With the new path, such a tiny conversion might succeed because it never allocates a full-size RGBA copy. So I'll make that case ask for a 60×45 output, where the scaled picture alone exceeds what the allocator allows. That keeps the expectation that failure is reported, not thrown, and that `out` stays 0xAB.